The fuzz test for the daytime reply still checks that a parsed time converts to local time, across a spread of zone biases and network delays, and back again without losing a millisecond. The sync attempt no longer works that way: it measures the offset of the PC's clock from the server's and no longer sets the clock as local time. The fuzz test should instead check what the offset now depends on. For any reply it accepts, the millisecond count since 1970 must fall within 2000 to 2099 and must agree with the time's own fields.

Right now the harness feeds the reply to ReadDaytimeReply whole and at every shorter length, each in a buffer of exactly that size. For any time it gets back, it asserts InRange(*utc, 2000, 2099) and then runs CheckConversions. That function round-trips MillisecondsSinceEpoch through ClockTimeFromEpochMilliseconds. Then, for each bias in kBiases and each delay in kDelays, it builds a local time with LocalClockTime, checks that the result is in range, checks that the local milliseconds plus the bias in minutes equal the UTC milliseconds plus the delay, and checks that BiasMinutes recovers the bias.

The sync attempt is being rewritten to measure an offset, a ClockSample, instead of setting a local time. ZoneBiasAt, the SYSTEMTIME conversions and the SetLocalTime-based SetClock are all leaving it. So local-time conversion is no longer on the path that acts on a daytime reply, and LocalClockTime and BiasMinutes probably lose their callers, possibly their definitions too. That still needs a look before I decide whether the harness can even keep calling them. What the offset really consumes is MillisecondsSinceEpoch of the parsed UTC time, so that is what the fuzzer should pin down.

I could keep the round trip through ClockTimeFromEpochMilliseconds, but that only proves two of our own functions are inverses. I would rather check the count directly against the fields. It must lie in [kFirstMs, kPastLastMs), which are 2000-01-01 and 2100-01-01 in milliseconds since 1970, so that it matches the year range InRange already demands. Its remainder by 1000 must equal utc.milliseconds, and the whole seconds modulo 60 must equal utc.second. Because the count is never negative in that window, the remainders cannot go wrong on sign. Checking the minute, hour and day would mean redoing the calendar arithmetic in the test, so I stop at the fields that can be tested cheaply.

The name becomes CheckMilliseconds, its call site changes, and the header comment now says the reply must give a time whose count matches its fields. The InRange check and the reading loop stay as they are. The bias and delay tables go, since nothing in the harness uses them any more.